The splash screen's "Loading %s - Please wait." message always comes out in English, even when a translation is loaded. Like the other texts built while the program runs, it should come from the program's translations, so that a translated interface no longer shows English here.

TFormSplash::ShowSplash builds its message with Format from KelStr, filling the title into a fixed English template. The label's text is set from that result, so whatever language the user picked, the splash reads in English. The other run-time texts are being moved onto the translations: progress messages that move to RunTimeString, and prompter notices and spider notices that move to FormatText from KelTranslate. So the fix here is to call FormatText on the same template. That function probably looks up the format string in the current run-time translations before substituting. Translating the template rather than the finished string matters, because the title varies, and the finished string would never match a translation key.

I only need the KelTranslate include and the one call change. The layout code already runs adjustSize afterwards, so a longer translated message still sizes itself. One edge case needs a check: the splash may show before the main view registers App.Translations as the run-time texts, and then it probably still falls back to English. A test should confirm that with translations active the label carries the translated template with the title filled in, and that with none it keeps the English text.